Reading the device type, serial and firmware version through CVendorRequests::VendorCmd_GetDeviceInformation builds and decodes the raw C9 device-information request inside the vendor-request layer. The transport also needs that same identity query, so two copies of one wire format can drift apart. The wanted outcome is one decoding, owned by the transport that holds the device handle. The caller's results, its RET_DEVICECLOSED when no camera is open, and its user-call log lines must not change.

Today VendorCmd_GetDeviceInformation checks m_Transport.IsOpen() and returns RET_DEVICECLOSED if it fails. It then sends SetupPacket{kIn, 0xC9, 0, 0, 5} into a 5-byte buffer preset to 0xFF. It treats a nonzero reply[0] as RET_FAIL, takes the type from reply[1] and the serial from reply[2], and reads the firmware as a little-endian 16-bit value at reply+3. It logs a failure or success line along the way. CUsbTransport already has a handle-taking QueryIdentity(hDevice, identity) that fills a DeviceIdentity, probably with the same decoding. So the cleanest fix is a public CUsbTransport::QueryIdentity(DeviceIdentity&). It loads m_hDevice once, returns RET_DEVICECLOSED on null, and delegates. That is better than keeping IsOpen() plus VendorCmd here, because a single load of the handle avoids checking one handle and using another if the camera closes in between.

The method then only copies nDeviceType, nSerial and wFirmwareVersion into whichever output pointers are non-null, and passes any error code through unchanged. The log lines move out of this layer. The header comment says the transport writes the request's lines to the user-call log, but I still need to confirm that the existing QueryIdentity(hDevice, ...) really does this, including on status failure, and that it returns RET_FAIL for a nonzero status byte. Tests should cover a closed device giving RET_DEVICECLOSED, a nonzero status giving RET_FAIL with outputs untouched, null output pointers, and correct little-endian firmware decoding.